The sort-compare tests split into two small cases: one for size and name comparison, one for name lowering. The lowering case is short and belongs with name handling. Merge it into the comparison test, and rename that test so its name says what it now checks. Keep every existing expectation. The suite should read as fewer, fuller cases that match how the other test files are being consolidated.

Right now SortCompareTest has two tests. SizesAndNamesCompareInEitherDirection loops over size cases and name cases, including full-width and half-width katakana names, and checks CSortCompare::CompareNames in both directions. LoweringTouchesSingleByteLettersOnly then checks CSortCompare::LowerName on a few strings: "Data.TXT" becomes "data.txt", while the full-width "ＤＡＴＡ" and the half-width kana "ﾃﾞｰﾀ" come back unchanged. Both tests are about how names are treated, so the second fits inside the first. The same kind of merge is happening in the UTF, text-format and display-format test files.

I'll drop the closing brace and the second TEST header. I'll add a short comment, "Lowering touches single-byte letters only," so that block stays labelled. I'll rename the test to SizesAndNamesCompareInEitherDirectionAndLoweringTouchesSingleByteLettersOnly. The LowerName expectations stay exactly as they are, so they still check that multi-byte characters are left alone. Merging costs a little failure isolation, but the three LowerName checks are EXPECT_EQ, not ASSERT_EQ, so they still all run. I should check for any filter or script that refers to the old test names.